The card's attribute pane rewrites phone, address and IM fields before showing them, for example "139 1111 2222 ;" appears as "139 1111 2222". The pane should show these fields exactly as stored, the same way every other field is shown, so users see what the card really holds. The value list beside it should still split them one item per entry. Custom category names set with blanks should also show as set.

Right now builtValue turns Items, Numbers and Accounts fields into a cleaned-up display text through shownListText, shownPhoneText and shownAccountsText. Because that text no longer matches the field, AttributeRow has to carry a separate raw `field` string. rowsOf fills it in, and readItems splits it. CDetailInfoPane::SelectAttribute also has a fallback that splits the shown value with valueListItems when the row doesn't match. Once the value is the stored text itself, the `field` member has no purpose and I'll drop it. readItems will then read from `value`: phoneFieldNumbers for Numbers, imFieldAccounts for Accounts, and the codec (valueListItems with kListBlank) for everything else. The pane fallback goes away too, and it only lists items when the focused row's label matches. A field of just ";" is not empty, so it now gets a row.

The header comments on Value, items and readItems need rewording to say the field is shown as stored and what the kind decides is only how it is split. The custom label stops being trimmed, and only an empty name falls back to the default. Tests should check several things. Contact fields show verbatim, including "139 1111 2222 ;". The value list still breaks mobile and IM entries whole. The list column keeps its "; " form. A custom name like " 甲 " keeps its blanks, while "" gives 自定义分类3.